Two test files each carry an identical private helper that binds a UNIX socket so that a socket file is left in a test directory. The two copies have to be kept in step by hand. Making a socket should be as easy as making a FIFO or a symlink in a test directory. Both the torture test and the directory-listing test should get it from the same shared test fixture.

Today this torture test file defines a local makeSocket that takes a full path. It opens an AF_UNIX stream socket, refuses a path that does not fit sun_path, and binds. It then closes the descriptor, and the socket file stays behind. The directory-listing test has the same function word for word, and each file includes sys/socket.h and sys/un.h only for it. The shared TestDir already has createFifo and createSymlink, which take a name relative to the directory. A socket maker belongs beside them, so I move it there as createSocket(name). In fillTortureDirectory the call becomes d.createSocket("socket"). That matches how the FIFOs and symlinks next to it are made, and the two socket includes go away from this file.

The moved version checks the path length before it opens the socket, so a path that is too long no longer needs a close. Behaviour stays the same otherwise: the length limit is still ">= sizeof sun_path", so there is always room for the terminator. The TestDir header now needs cstring for memcpy along with the socket headers. This file probably still needs cstring for its own uses, so that include stays. No new test is needed: the torture fixture's QVERIFY on the socket and the listing test's Socket kind already pin down that the helper creates the file.